Several test sources are not laid out consistently. Some lines run past the column limit, trailing comments do not line up, aligned initialiser tables carry stray extra spaces, and brace placement and access-specifier indentation differ from file to file. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated lines. The files need to be brought to the project's one formatting style. Tests must not change in meaning: every string, expectation and table entry has to stay exactly as it is. The only difference should be where whitespace and line breaks fall.

The dependants-window tests mostly follow the house layout, with a few exceptions. The trailing comment after the text(45) expectation is not aligned with the comment on the line below it. The first row of the toggle-steps table has an extra space after one entry, which breaks the column alignment with the second row. Two lines run past the column limit: the expected-message initialiser in FailingCheckChangesAndStoresNothing, and the Form18.Label5 caption check in DependantAgeNotice. The other test and header files show the same kinds of drift. Braces open on the same line for namespaces and classes, and "public:" and "protected:" sit at column zero.

I want all of this fixed by applying the formatter's rules uniformly, not by hand-tuning selected lines. Hand edits would drift again the next time someone touches these files. So I align the trailing comments, collapse the stray table space, and wrap long arguments so they continue under the opening parenthesis or brace. Elsewhere, braces move to their own lines and access specifiers get a two-space indent. Include order is sorted too, which moves <fstream> below the project headers in the record-text test.

The edge cases are string literals. I must not split a literal where that changes its bytes. In the record-text test, "\x97\x5C\x94\xF5" "12" is already two adjacent literals, so it can go on two lines without merging the hex escape with the digits. Wrapped Japanese messages have to keep their exact text, with breaks only between arguments or between existing literal pieces. No test should change behaviour, so the check is that the suite builds and every test passes exactly as before.